The sweep benchmark still calls the Hamiltonian and eigen-solver routines by their terse Fortran-era names: parinp, calc2, addrig, hdiag and eigsrt. It also includes the run state from its old driver location. Those routines are being given descriptive names across the project, and the state header now lives with the core code. The benchmark has to keep building and keep measuring the same work under the new names. Its benchmark labels should also say what they measure, such as diagonalising real symmetric blocks, rather than echo an old routine name that readers may not recognise.

This benchmark file reads an input through a Reader, builds and sorts the todo list, and then times a full rigid-rotor sweep. It also fills one Hamiltonian block per J with the rotor terms and times diagonalising each block. It reaches these through parinp, calc2, addrig, hdiag and eigsrt, and it includes driver/state.h. Elsewhere the same routines are becoming readInputFile, calculationSweep, addRotorTerms, diagonaliseRealSymmetric and sortEigenpairs, and the state header is moving to core/state.h. Until this file follows, it no longer compiles against the rest of the tree.

The simplest fix would be to swap the call names and the include and leave the benchmark names alone. But the sibling solver benchmark is renaming BM_hdiag to BM_RealSymmetricSolver, and the torsion benchmarks are dropping calmk and rotate from their names. A BM_HdiagAllBlocks left next to those would point at a function that no longer exists under that name. So I rename it to BM_RealSymmetricAllBlocks and update its BENCHMARK registration to match. The kMillisecond unit stays the same. BM_SweepRigidJ60 already describes what it does, so it keeps its name. BM_LapackDsyevAllBlocks names LAPACK's dsyev, which is not one of ours, so it stays too.

The argument lists are unchanged, and every renamed call keeps the same parameters in the same order. That includes addRotorTerms with J, 0, -1 and best.set(1), and the per-block diagonalise-then-sort pair on DIMTOT and n. The timed work is therefore identical, and the blocks and lines counters still read rs->todo.n and rs->tr.ndata. One thing I still need to check is whether driver/sweep.h and driver/todo.h stay where they are. The other includes probably stay, but it is worth confirming that the Reader type and the calculationSweep declaration are reachable through the headers this file includes.

No new test is needed, because this is a mechanical rename. What matters is that the benchmark binary compiles and links with the new symbols, and that both the renamed real-symmetric benchmark and the dsyev benchmark still run over the same set of blocks. Anyone comparing results against older saved output should know that BM_HdiagAllBlocks now appears as BM_RealSymmetricAllBlocks.